Wrecked ships should leave a tumbling corpse behind, and scripts name that model through the symbol "CorpseMd". The shape-generating tool writes no such model today, so there is nothing for the symbol to name. The tool should also produce the corpse model.

The generator's main function calls a series of writers into the shapes directory: Munitions, Asteroids, SkyShapes and others, each building lwob Objects and saving a .lwo file. None of them builds a wreck corpse. Elsewhere, a lookup for the "CorpseMd" model resource is being declared that returns null when the symbol is missing or names no model. With no corpse.lwo on disk there is probably nothing for the symbol to resolve to. I will add a Corpse writer that follows the pattern of the others. It sets a fixed CRandSeed, 2001, so the output is reproducible. It builds a bumpy sphere with a dark "Burnt" surface for the crumpled lump and adds a thin box using a Trim surface for the torn plate. It saves to corpse.lwo.

Reusing AddBumpySphere and lwob::AddBox, rather than writing new geometry code, keeps the writer consistent with the asteroid-style shapes. The seed has to differ from, or at least be independent of, the other writers so that reordering them does not change the mesh. The call goes after SkyShapes in main. A test should confirm that corpse.lwo is written and loads. Whether the script file binds "CorpseMd" to this filename still needs a look.